Every change to the SDK's settings store is written to disk while the store's lock is held. The log gate reads this store for every log line, so a slow disk write on one thread stalls logging on all the others. A burst of changes also costs one full file write per change. The disk write should happen after the caller returns, without holding the lock. A burst should collapse into a single write of the newest values. Callers and tests that need the file on disk should have a way to wait for it.

Right now setValue, setBool and removeObjectForKey call saveLocked while holding the recursive mutex. That encodes the whole dictionary to XML, writes a temp file, fsyncs it and renames it over the settings file. Because the logging gate consults the store on every line, any fsync latency turns into latency for logging everywhere. A loop of fifty sets means fifty full rewrites.

I'll keep the lock short. Under the lock, the change only hands a snapshot of the dictionary to a writer with its own serial queue, called from scheduleSaveLocked. Taking the snapshot under the lock means snapshots arrive in the order of the changes. The writer keeps at most one pending snapshot. A newer snapshot replaces it, and the writer schedules a write only when none is already waiting, so a burst collapses to the newest values. The temp-file-and-rename write itself stays as it is, and write failures still become a log line. I'm keeping the alternative of just dropping the lock around saveLocked off the table: it would still write once per change and could reorder writes. An in-memory store with no folder gets no writer at all. synchronize() waits for the queue. resetForTesting has to let the pending write finish before dropping the store, or the next load could read stale data. The shared-instance globals probably want to move into a process-wide holder.

Existing tests that read the file right after setValue now need synchronize(). The new test uses deterministic dispatch and sets "counter" fifty times. It checks that no file exists yet while the in-memory value is already 49. After draining the main loop, it checks that a reopened store reads 49.